HTTPS downloads are slower and more CPU-hungry than they should be. The TLS layer reads the response through a much larger receive buffer than it needs. Large replies should come through the secure stream efficiently, with no extra copying per record.

In the handshake setup, TlsStream turns read-ahead on and also sets the default read buffer length to 1 << 18 bytes. With read-ahead on, each receive from the inner stream can fill that whole buffer. After OpenSSL decrypts one record, whatever follows it in the buffer is moved to the front before the next record is read. With a buffer that large, the leftover is often big, so each record can mean a large memmove. That shifting costs more than the inner-stream receives it saves.

So I will drop the explicit buffer length and keep read-ahead. OpenSSL then uses its own buffer of about one record, and each receive still takes whatever has arrived up to that size. I am not tuning the length to some middle value, because any buffer well beyond one record brings the shifting cost back.

I will leave a comment on the read-ahead call explaining why no larger buffer is set, so nobody brings it back. The HTTP reply path now keeps the head separate from the body, and that needs its own look. A test should fetch a large HTTPS body and check that it arrives whole. It should also cover a reply that ends without a TLS close.